The option parser and pair-field parser should report their messages the way the rest of the run does, clearing any status line first. Their tests compare captured standard error byte for byte, so they must keep checking the plain message text, unaffected by status-line handling.

The run's messages go through a reporter that erases the status line first, using console_printf, whenever status_display is set. Under "-quiet" it writes the text straight to stderr. A fresh quazel_tool_metadata has status_display set to 1. Once parse_tool_options and parse_pair_fields report through that same path, which already checks status_display in the shared reporter, a default context would wrap each captured message in terminal control output. The exact-string expectations in these tests would then fail for reasons unrelated to what they test.

I could strip control sequences from the captured text or match substrings, but that weakens the tests. Instead I set status_display to 0 on the context before capturing. That matches a standard error that is not a terminal. The tool_options fixture sets it once for every case. The PairFields loop sets it on each fresh ctx. The expected messages stay unchanged, so the tests still pin the exact wording and newlines.